During screen recording, every frame after the first is copied in full out of the frame source before it is scaled and converted for the encoder. At 1080p that is a whole extra picture copy per frame, which costs CPU time and memory bandwidth and makes frames more likely to be dropped. The recorder should convert each new picture directly from where the source holds it. Recordings must look the same as now. Output mode changes must still be followed, the end of the stream must still stop recording, and the dropped-frame count must stay accurate.

At present `takeFrame` sleeps until the next frame is due. For every frame but the first it then calls `settings.frames->latestPicture(picture)`, which copies the latest picture into our `VideoPicture`. Only after that does it check the size and format, rebuild the `sws_getContext` scaler if they changed, and `sws_scale` from `picture.pixels`. The copy exists only so that `sws_scale` can read it straight afterwards, so it is pure overhead. The frame source interface gains `readLatestPicture`. It hands a reader the pixels, stride, size and format where they lie, valid only during the call, and returns false once the stream has ended.

I will move the whole conversion into a lambda that captures by reference, and pass that lambda as the reader. The scaler rebuild goes inside it, so mode changes are still followed against the size and format actually handed over. The first frame keeps using the `picture` it already holds and simply calls the same lambda, so there is a single conversion path. The lambda cannot return a failure through the reader's void signature, so it sets a `converted` flag instead. If the scaler cannot be built, or if the source returns true without ever calling the reader, `converted` stays false and `takeFrame` returns false, as the old null-scaler path did. `av_frame_make_writable` now has to run before the read, because the conversion writes into `videoFrame` during the callback.

I will also move the `framesDropped` update until after a successful conversion, so a failed read is not counted as dropped frames. One thing I want to check is whether the PipeWire source invokes the reader while holding its lock. If it does, the conversion probably stalls its producer thread for that long. That is acceptable as long as it only delays the next picture and cannot deadlock. Every implementation of the frame source, fakes included, has to provide `readLatestPicture`.

A test with a fake source should pin down several behaviours. The encoded frame must match the source pixels. A size or format change between reads must rebuild the scaler. A source that reports the end of the stream must make `takeFrame` return false. A source that returns true without calling the reader must fail rather than encode a stale frame. Dropped frames must still be counted from the gap between frame indices.